The button bar above the data grids lays every button out in a single horizontal row. Some pages have many buttons plus their own controls. On those pages the bar's minimum width is the sum of all of them, so it forces the window wider than the screen, or it squeezes the animals' list that sits beside it. The bar should wrap its buttons onto further rows when the page is too narrow. Every button should stay whole, and the bar should never demand more width than its widest single button. A test should guard this.

Today TGridButtonBar builds its row with a QHBoxLayout that has a spacing of 2. After the buttons it adds an 8-pixel spacing, then the page's extra controls in a nested QHBoxLayout, then a stretch. An HBox's minimum width is the sum of its items, so a crowded bar pins the page's minimum width to all the buttons side by side. That is the cause. Shrinking or eliding buttons would keep one row, but captions would be cut. What I want is wrapping, which Qt has no stock layout for. So I am adding Platform::FlowLayout with a spacing argument. It reports heightForWidth, and its minimum size is the largest item's minimum rather than the sum.

The bar then uses FlowLayout(this, 2) in place of the HBox, so the separate setSpacing call goes away. The member type changes to Platform::FlowLayout*, with a forward declaration in the header. A flow layout has nothing to do with addSpacing or addStretch, so I drop both. The gap that the 8-pixel spacing gave before the page's own controls moves into a left contents margin of 6 on m_extra. m_extra is added as a nested layout, so FlowLayout has to accept child layouts as items. I still need to check that it wraps them as one block.

The test should pin down the contract with buttons of mixed caption lengths. The minimumSizeHint width equals the widest button. heightForWidth at the full row width equals a single button's height. Then I check three widths: the sum of hints plus spacing gives one row; roughly half that gives more than one row but fewer than the button count; the widest button's width gives one button per row. At each width, every button must fit inside the rect and keep its sizeHint width, and I count rows by distinct y positions. Margins are zeroed so the arithmetic stays exact.